The console class currently does everything at once: it holds the message log and line editor, it reads raw keys, and it loads the font and draws. Because of this, the editing and history logic can't be tested or reused without pulling in SDL key codes, font rendering and the platform clipboard. The console's text and editing state should be separate from drawing and key handling. Typing, history, undo and toggling must behave exactly as they do today.

Right now Console::HandleKey is one big switch on SDL key codes. It submits on Return, completes on Tab, edits on Backspace and Delete, scrolls with Ctrl and the page keys, pastes with Ctrl+V from Platform_ClipboardText, and swaps undo on Ctrl+Z. The header also includes render/font.h and holds the pixel constants and LoadFont. I plan to keep only text-level operations in Console: SubmitInput, TypeCharacter, history, Scroll, ScrollToOldest and ScrollToNewest. A view object will map keys onto those operations and own the font, the screen size and Toggle. Loading mode repaints from inside message output, so Console reaches the screen through an abstract ConsoleDisplay that the view installs with SetDisplay at startup. That is cleaner than having Console call back into the view type directly.

The editor tests then have to drive keys through gConsoleView->HandleKey, both in the fixture helpers (Press, Type) and in the tests that call HandleKey directly. The bindings test calls Toggle, so it moves to the view as well. These tests should keep pinning the same behaviour. Key-up events, F1, Shift and Ctrl+A must leave the input untouched. Undo has to work from either Control key. Return clears the line, and the maximum input length still holds. I still need to check the remaining callers of LoadFont and HandleKey, plus the video setup, which must now pass the screen size to the view.